When a run answers at the terminal (the keyboard menu) and the terminal input ends while the program waits for a window click, the wait can hang for ever. The end of the terminal input should end such a wait as the user escape, the same as a prompt that has already met the end.

Today io_input_ended only turns true once a prompt reads the end of the terminal input. A window wait that starts before any prompt has seen that end watches only the X connection. If the terminal input closes during that wait, nobody is left to click and the wait never returns. I want the wait to poll the terminal input alongside the connection. Its end should then set terminal_ended, just as a prompt would, so the later code treats it as the user escape.

Watching has to be opt-in, so I add io_watch_terminal for the keyboard-menu run. It must also apply only when the line source actually reads the terminal. A test's line source does not, and watching stdin there would wrongly end its waits. To cover that, io_set_line_source takes a reads_terminal flag. An empty source, meaning the default reader, counts as reading the terminal. io_terminal_watch returns an empty watch (fd -1) when either condition is off. io_terminal_watch_ended uses io_input_watch_ended and marks terminal_ended only when the input has truly ended. A pending line is not an end.

The X11 next_event loop has to add the watch to its poll. Tests should cover three cases: the watch is empty until io_watch_terminal is called, it is empty under a test source, and a closed pipe sets io_input_ended.